The header's thread-local "thrown once" flag is pinned to the initial-exec TLS model. That draws on the small static TLS room the loader keeps for libraries opened later, so importing the module late may fail when that room is used up. The module should load regardless, the per-call check should stay cheap, and the header comment should name the guard helpers as they are now called.

Right now `detail::t_thrown_once` carries `[[gnu::tls_model("initial-exec")]]`. The flag is tested on every call, and initial-exec lets the compiler read it at a fixed offset from the thread pointer instead of calling `__tls_get_addr`. The cost is that a module opened with dlopen must fit into the static TLS surplus the loader reserved at startup. That room is shared with every other late-loaded library, so the import probably fails once something else has used it. I could leave the model in place and hope the room lasts, or move the flag out of TLS. But the flag is per thread, so it has to stay thread_local.

So I drop the attribute and keep the default dynamic model. Its cost should stay small because the module is meant to be built with TLS descriptors. That build setting still needs a look, and if it is missing it has to be added, or each access goes back through `__tls_get_addr`. The top comment also names `guard_status`, which should read `guard_value` to match the helpers. I should check whether that old name appears anywhere else. A test should import the module after other libraries have used up the static TLS room, and check that `throw_once` still behaves per thread.